The store-credit export writes Clientes.txt, Vendas.txt and Parcelas.txt straight into c:\zorvek\. They are renamed into place one at a time, so the three files can get out of step. The new set should replace the old one all at once, in its own folder c:\zorvek\Tidas\. If a balance fails its check, the earlier set should stay whole. The completion message should give the real folder.

Today Pasta() returns "c:\zorvek\" with a trailing backslash. The export builds each TArquivoTexto from CaminhoExportacao(Pasta() + name) and calls Conclui on each one in turn. Each file is renamed into place separately, so the three only act as a set while nothing fails between the renames. They also share c:\zorvek\ with whatever else lives there. Replacing a whole folder in one step is the natural fix, and for that the set needs a folder of its own. So Pasta() becomes "c:\zorvek\Tidas" with no trailing separator. The form hands it to a set object through os::LocalPath, and that object's Conclui returns the folder it actually used.

The success message still hard-codes "c:\zorvek". It should show that returned path with native separators. In the test helper, Arquivo now has to add the backslash itself before the file name. The expected dialog text is built from os::LocalPath(Pasta()). Tests should check three things. All three files land together. A mismatched balance leaves the previous set untouched. The message names the real folder.